The spectrum diagnostics command helpers report their outcome as a string, where an empty string means the action was taken and any other string is the error code. This convention is easy to misread, and it differs from the bool-plus-error-code style used elsewhere. They should return success as a bool and hand back the error code separately, so every diagnostics handler reads the same way.

Today `run`, `start`, `selectCandidate`, `setBand` and `exportAnalysis` return a QString. An empty value means the action was taken. `command` checks `code.isEmpty()` to decide between failure and success. The playback helpers and `checkExpectedRevision` already follow, or are moving to, a bool result with a `QString*` error out-parameter filled by `project_data::failWith`. That helper lets a failing branch set the code and return false in one expression. So I'm changing these private declarations to `bool ...(..., QString* errorCode) const` and updating the comment to match.

In the implementation, `command` keeps a `taken` flag that starts true, because cancel and cancel_phase set no code. The state-conflict branch uses `failWith`. The apply_band branch becomes `applyBandToAmplification() || failWith(...)`, and the success paths return true. A test should pin down that the same codes still come back for invalid index, axis, state conflict and rejected band. Cancel actions should still succeed even while work runs.